The fax job tests check a stored fax row by repeating the same text assertion once per column. In the insert test this means five near-identical lines, and other fax tests repeat the pattern with even more columns. That makes the expected record hard to read at a glance and tedious to extend. The field checks should read as one clear table of column names and expected values, with failures still pointing at the column that differs.

Right now, TheInsertStoresTextsAsTheyAreWithOneBlankAppended runs the insert and then checks r.text(0, ...) with a separate EXPECT_EQ for each of toname, tocompany, subject, coverpage and attachments. The fax submission and send-window tests do the same with longer runs of columns. I want one shared helper in the test support code that takes the recordset, a row index and a list of column/value pairs, checks each pair, and reports which column failed. Each test file then includes support/RecordChecks.h and calls ExpectTexts. The send-window test calls it as test::ExpectTexts, so the helper probably lives in a test namespace. I still need to confirm how this file reaches that name unqualified.

The expected strings must stay byte-for-byte the same: the trailing blank, the lone " " for empty fields, the embedded apostrophes and the backslashes in the attachment paths. Those are exactly what this test pins down. I'm leaving current_status, pages and total_tries as separate checks, since total_tries compares an integer through value() rather than a text.